In the competition list of the workspace window, the "Num" and "Data" columns keep fixed widths taken from the original twip sizes. When a competition number or a date is wider than its column, the text is cut off or elided. Users then cannot read which competition they are picking or when it happens. These two columns should always show their full text: they should keep at least their usual width and widen only when the content needs it. The other columns should behave as they do now.

Right now the constructor of WorkspaceWindow sets every column of m_grid once, from a local array of twip widths passed through twipsToPixels. FillCompetitionGrid then fills the rows from competitionGridRows and never touches the widths again. Any number or date longer than 500 or 1000 twips gets clipped. The fix has to run after the items are in place, so it belongs at the end of FillCompetitionGrid, before updates are re-enabled.

I could switch those headers to ResizeToContents mode. But that would also let the columns shrink below the designed width, and users could no longer resize them by hand. I'd rather call resizeColumnToContents on columns 0 and 4 after each fill, then clamp the result with std::max against the twip baseline. That way the column never ends up narrower than it was designed to be. To do this, FillCompetitionGrid needs the twip table too, so I'll move the array out of the constructor into the anonymous namespace as a constant that both places share. That also means including <algorithm>.

Edge cases: an empty result set makes resizeColumnToContents fall back to the header width, and the max still restores the baseline. On a refill with shorter data, the column goes back down toward the baseline rather than staying wide. A test could check that columnWidth for Num and Data is at least the twip-derived width, and that it is no less than the width of the widest item in those columns. The "Nome" and "Luogo" columns are not resized after a fill.